When a busy game reads several inputs in one frame, some of them are lost or act out of order. For example, Down, Down, Return typed quickly should move the focus two steps and then click the button reached. A quick double click read in one frame should give two clicks. Every press should count, and each should act after the presses before it.

Today pumpInput polls every event the source has in one loop and folds them all into one frame's key words: m_keys_down_acc and m_keys_up_acc, then current, pressed and released. Because the frame's game keys are a single mask, a key that goes up and comes down again in the same frame shows neither change. The same is true of a key tapped in the last frame and pressed again at the start of this one, when applyReleasedKeys lets it go. Focus steps (NEXT, PREV, Tab) and the screen a SELECT opens also take effect only after the pump. So a second press read in the same frame acts on the widget the focus is leaving, or on the screen being left.

I could queue the key bits per event, but everything downstream reads one mask per frame. It is simpler to stop the pump at such a press and hold the event in a single saved slot (m_waiting_press), leaving the rest in the source. The next pump reads the saved press first. A press should wait in three cases: it touches a game key in letGo (keys from m_keys_previous that are not in m_keys_current, minus POINTER_MOVED) or in m_keys_up_acc; a Tab step was taken this frame; or a focus key (NEXT, PREV, SELECT) was pressed this frame. Key downs, mouse buttons (direct bits, the button map, and mouse codes in the key map) and joystick buttons all count as presses; a joystick release does not. The waiting press must be dropped in clearKeyWords. The header comment on pumpInput needs updating. Tests should cover the four Down, Down, Return framings, a double click in one frame, and a quit leaving later events for the next frame.